Once copies that were cut short by a crash, kill or power cut are recorded on disk and reported at the next start, test runs would read and leave those records in the user's real folder. One run's leftovers would then show up in another run's views, and in the real app. Tests should keep these records to themselves.

The shared test helper isolateUserFiles already creates a temporary directory per run and sends the avatar disk cache and the voice note root into it. Pictures and voice notes written by one run therefore stay out of the next. The background task manager is about to record each running copy through CopyRecord, so that takeUnfinishedCopies can report the unfinished ones at the next start. Those records would land in the default, probably per-user, folder. The main view test writes a record itself and expects the snack bar to name it, and expects CopyRecord::folder() to be empty afterwards. A stray record from an earlier run or a real session would break that.

The fix fits the existing pattern: call CopyRecord::setFolder on a "copies" subfolder of the same temporary directory, next to the avatar and voice note overrides. The background tasks test still sets its own folder in initTestCase, which is fine. What needs pinning down is that a view test sees only the records its own run wrote.